The hand-over server and client each turn a socket path into a Unix socket address, and they disagree. The client refuses an empty path, while the server's `Listen` accepts one and goes ahead with an empty socket name instead of reporting that no socket can be made. Both sides should apply the same rules to the same path, so that a bad path fails the same way on either end, and those rules should live in one place.

The server's `ToAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and fails only when the encoded path plus its terminator will not fit in `sun_path`. `HandOverClient::Connect` repeats the same steps inline but also rejects an empty encoded name. An empty path therefore passes the server's check and becomes an empty `sun_path`. I will move the client's stricter version into one shared helper and use it in `Listen` for both the final path and the temporary `s` path. With that, `Listen("")` fails early with the existing "no socket can be made at" error. This is better than copying the empty check into the server's private function, because the two copies could drift apart again. The server and client files then no longer need `sys/un.h`, and the client no longer needs `QFile` or `cstring`. The helper's header probably has to provide `sockaddr_un` itself.

In `OnReadable`, `ended` is currently computed before the `EINTR` test and has to exclude `EINTR` itself. I will test `EINTR` first and retry, then compute `ended` from `n == 0` or an errno other than `EAGAIN`/`EWOULDBLOCK`. The result should be the same, since an interrupted read continues the loop either way, but the condition becomes easier to read.

Tests should check that an empty path and an over-long path both fail on the server and the client, and that a path whose encoded length plus one exactly fills `sun_path` is still accepted.